The VST3 host tool offers commands for probing plugins, processing MIDI, handling state and running editor scripts, but none that measures how long a plugin's operations take. Users want a `timings` command, listed in the usage text, so they can spot slow plugins or regressions.

The main dispatcher compares `command` against known names and hands `bundle` and `args` to the matching handler. The editor script case, for example, builds an `EditorScript` and returns its `execute()`. Anything it does not recognise falls through to `usage()`, which prints each command's help and returns 2. Today there is no way to ask for timings, so I'm adding a `timings` branch just before that fallback. It follows the same pattern with a new `Timings` class that takes the bundle and the args and reports its exit code through `execute()`.

Like `EditorScript`, this class supplies its own `usage()` text, which I append to the usage stream so the help lives next to the code that parses the options. The new header has to be included, and the class itself goes into a separate source file that probably also needs adding to the build. Tests should check three things. `timings` should run and return `execute()`'s result. An unknown command should still print usage and return 2. The usage output should now contain the timings help.